The raw-port test in the network port panel tests, which checks that a server closing with words fails the open unless it reports being busy, is harder to read than it needs to be. Each row repeats the full tooltip text, with the server's words written twice and the line ending mixed into the data. I want the table to hold only what differs between cases: the words, the number of connections and the advice. The test should check exactly the same behaviour, so a reader sees the cases at a glance.

Today each row of the table in aRawServerThatClosesWithWordsFailsTheOpenUnlessItIsBusy carries the server's words with a trailing "\r\n", a connection count, and a complete tooltip. That tooltip repeats the "Сервер закрыл соединение: " prefix, the same words without the line ending, a newline, and then HINT_NETWORK_CLOSED or HINT_NETWORK_BUSY_AWAITED. The only parts that really vary are the words and the hint. The rest is duplication that can drift, for example if someone edits the words in one place but not the other.

I'll keep only the bare words, the connection count and the advice in each row. The "\r\n" goes onto the words where test::CloseWithWords gets them, by joining them with a std::string. The expected tooltip is then built from the prefix, the words, "\n" and the advice. This assumes CloseWithWords accepts a std::string, which is worth checking. I prefer building the string over adding more columns, because the tooltip's form is the same in both cases and is what the test really pins down. The branch that runs only for the single-connection row becomes an early continue when row.connections > 1. For these two rows, whose counts are 1 and 3, that is the same condition as row.connections == 1, and it removes a level of nesting.

What the test pins down stays the same. The maintenance row reaches one connection and shows "Не удалось открыть порт". It does not reconnect within 3 * REOPEN_PERIOD_MS. The busy row keeps retrying until at least three connections and shows the busy-awaited advice. The PATIENCE_MS waits are unchanged. Nearby tests with verbose row tables are probably worth tightening the same way.